Saving the properties dialog overwrites every setting with whatever the form holds, even settings another workstation changed while the dialog was open. Closing a dunning-text editor with OK rewrites the text even when nothing was edited. Only actual edits should reach the database.

Right now the constructor loads the properties through ladeEigenschaften and shows them. btnOKClick then hands the whole form input to speichereEigenschaften, which has no way of knowing what the dialog started with, so every field is written back. I plan to take a snapshot of the form with eingabe() right after zeige() and before fuelleAuftragstypenListe runs, keep it in m_gezeigt, and pass it as a third argument to speichereEigenschaften. The save side can then compare against that snapshot and write only what differs. This probably needs the new overload and some comparison logic in the storage code, which I still need to check. The other edit dialogs (Mandanten, Skonto, Krankheit, Auftragstyp, Kategorie) get the same snapshot, so the approach stays consistent.

In btnEditMahnClick, speichereMahnText now runs only when the editor reports geaendert(). Otherwise OK on an untouched text would save the editor's own re-encoded version. Tests should cover two cases. First, a setting changed elsewhere survives an unrelated save here. Second, accepting the dunning editor without edits writes nothing.